Opening a Vintro or DORU data file today only logs "File format not available" and loads nothing. These imports should work again. A Vintro import should also update the VTRS time base, and it should keep its scratch .eve copy when the user asks for one.

In readEventFile, the reader is called with a DataFileRead that carries the settings, slot, rows and entry sink, but no way to show message boxes. Afterwards the function writes the scratch event file only when result.clean is set and copyBaseName is non-empty. The Vintro and DORU slots in the reader table are stubs, so this path never sees an import. The real imports need to show boxes through the platform dialogs, for example for a Transcription file or an invalid file. The Vintro import also sets a time base that has to reach g.gVTRStimebase. It reports that value even when it fails or the file name is empty.

I am passing &p.dialogs into DataFileRead instead of having the importers reach for the platform themselves. That keeps readers testable when no dialogs are given. I am copying result.timeBase into g whenever it is present, and writing the scratch copy whenever copyBaseName is set, because the reader now decides whether a copy is wanted. Tests should check that the time base is set on failure and that no copy is made when copyBaseName is empty.